The file utilities give callers no way to coordinate access to a shared file between processes. Callers need whole-file advisory locking on an open descriptor, in shared, exclusive and non-waiting exclusive forms. That way readers and writers in separate processes don't trample each other, and a process can detect that another already holds a file.

The header already offers descriptor-level helpers like WriteAllFd and SyncData, a test-only fault hook, and publish-without-replace semantics. Nothing lets two processes agree on who is touching a file. I want three thin calls over flock. Shared and exclusive modes both wait. A non-blocking exclusive mode fails with EWOULDBLOCK so a caller can back off. I'm choosing flock over fcntl record locks because flock locks belong to the open file description. Closing an unrelated descriptor to the same path won't silently drop the lock, and the lock ends only when the last descriptor of that open file closes. I'll document that in the header.

Interrupted waits should not reach callers, so a small helper retries on EINTR. Failures return false with errno intact rather than a Status, which keeps the EWOULDBLOCK check cheap. I'm not routing these through the fault hook for now. Tests should pin a few things. Two shared holders can coexist on separate opens. TryLockExclusive fails with EWOULDBLOCK while another open holds the file. The lock is released once that descriptor closes.